Today a slow key store holds up the start. When the key store is locked and shows its unlock prompt, the main window stays invisible until the key arrives or the full key store wait has run out. To the user that looks like a hang behind a password dialog. The window should appear promptly even when the key store has not answered yet. The state store should still open with the right key as soon as it is known, within the same overall bound. Closing the window before the key has been chosen must not tear down a half-started application.

Right now `startApplication` starts a `StateStoreKeyLookup` and loads the translator. It then builds the `AppWindow`, installs the `ExitDialog` close handler and mounts the navigator. After that it blocks in `keyLookup.result(options.keyStoreWait)`, which spins a nested event loop until the key store answers or the bound runs out. Only at the very end, after the store and app are set up, does it call `whenWindowReady`. So the window can only become visible after the key is settled. A locked keyring with a prompt therefore leaves nothing on screen for up to `keyStoreWait`. The cause is that showing the window is tied to the key choice, when it only needs to follow it when the answer comes quickly.

I will give the key store a short grace period, `keyStoreGrace`, with a default of 150 ms. During it I wait for an answer without choosing yet, using a separate `waitForAnswer` on the lookup. If the answer is not there by then, I show the window empty and keep waiting in `result` for the rest of the time. I measure all waiting from the moment the key store is asked, so the overall bound stays `keyStoreWait` and does not become grace plus wait. That is why the grace call uses the smaller of grace and wait minus the time already spent. The later `result` call gets the remainder, clamped at zero so a bound is never negative. Another option is to open the store asynchronously and rebuild the app when the key lands. That would mean restructuring everything after the key choice. The nested loop the lookup already uses gives the same visible effect with far less churn.

While the window is visible but the store is not open, a close request would run the exit flow against nothing. So in that stretch I install a handler that always refuses, and I install the real `ExitDialog` handler only after the key is chosen. In the fast path that means the real handler simply arrives a little later than before. `whenWindowReady` must run exactly once, so I remember whether the window was shown early and skip the final call in that case. `StateStoreKeyChoice` no longer carries `keepUndecryptableFile`, because the store now sets aside a file it cannot open in every mode. `initHydratedStorage` must stop passing it.

Tests should pin down a few cases. When a fake key store answers late but inside `keyStoreWait`, the window is shown before the store opens, and the store then opens with the key store's key. A close request during that wait is refused. A key store that never answers still gives up after the total bound, not after grace plus wait. When the answer comes within the grace period, the window is shown only once, at the end as before.